In the IPSOA payroll export, a month whose hours total is a debit loses its hours. For example, 1 h 30 of debit comes out as 000,50 instead of 001,50. The item written for that month should carry the full magnitude of the debit total.

When the monthly total of hours is negative, it is written with the sign in front of three hour digits, such as "-001:30". The item then reads its hours from the first three characters. It gets "-00", so the whole hours disappear and only the minutes survive: 30 minutes becomes 0,50. Credit totals are unaffected because they have no leading sign. The fix is to build the debit total in the export's own form, sign then two hour digits, like "-01:30". The IPSOA item should then take the magnitude rather than slicing fixed positions out of a signed string. Patching the slice offsets alone would just move the breakage to totals of 100 hours or more.

The test sums two days of variable 52 for one person, "-01:00" and "-00:30". It should pin down the single ";;06;" line for March 2024, with C0001 and 001,50. The zero-debit and three-digit-debit forms belong in a unit test of the formatter.